Today the batch benchmark measures only one situation: 20 four-second clips run through brindle-batch and through a shell loop of ffmpeg. It keeps the best of two rounds and prints the wall-clock ratio with no target. That leaves two cases unmeasured. One is a scheduler handing out one short file per task, where any fixed start-up cost matters most. The other is how long the runner spends planning alone. The benchmark should report wall and CPU time for each case, use medians over alternating runs, and state each figure beside a target, so a regression is obvious at a glance.

At present the benchmark copies a 4 s generated clip into a folder 20 times and builds a two-layer project. It asks brindle-batch to plan the run, builds a shell script that runs ffmpeg with the same command lines, and then alternates the two for `kRounds` rounds, which is 2. `timed` returns whole milliseconds from `QElapsedTimer::elapsed` and treats only a failed wait or a non-zero exit code as failure. The best round of each side wins, and the output ends with a bare ratio and overhead percentage.

With a folder of 20 clips, the runner's start-up cost (loading Qt, reading the project, probing, planning the graph) is spread over many encodes, so the ratio looks close to 1 whatever that cost is. With one file per invocation, the way a scheduler hands out work, that cost is paid on every file and a 2 s clip makes it show. I want that case measured directly, along with a dry run that isolates planning from encoding. Wall time alone is noisy on a shared machine, so I also want CPU time. Reading `getrusage(RUSAGE_CHILDREN)` before and after the child counts the whole process tree, including the shell and every ffmpeg it starts. The difference is only valid because each child has been waited for by the time it is read; QProcess reaps it in `waitForFinished`, so the call order matters.

I am moving from best-of to medians. Best-of rewards lucky runs, while medians over alternating rounds track typical cost and stay fair because the loop and runner run back to back each round. I use odd defaults, 3 rounds for the folder and 7 for the single clip, so the median is an actual sample. An optional first argument overrides both counts. `median` returns -1 when there are no values. `ratio` guards against a zero denominator. `Series::add` reports failure when a timing returned the default `Cost`, which makes any failed step abort the benchmark with status 1. `timed` now also checks `exitStatus`, because a crashed process can report exit code 0.

Script writing becomes a helper, since I need two scripts: one over the folder and one over the single file. I check that planning produced exactly `kClips` and 1 commands and that both files were written, and I print the counts if not. The runner skips outputs it has already made, so every real batch run clears `batchOutput` first; the dry run writes nothing, so it needs no clearing. Without a display, the program falls back to the offscreen Qt platform, so it can run on a headless builder. The 2 s clip comes from `TestMedia::clip` with a distinct name; I still need to confirm that this overload exists in testmedia.

Targets go through `BenchTarget::atMost` from a shared `benchtarget.h`, which the engine benchmark is also moving to, so the "met/missed" wording reads alike across benchmarks. I set 1.05 for the folder's wall ratio and for the single clip's CPU and wall ratios, and 40 ms of CPU for the dry run.

This is a benchmark, not a test, but it should still pin things down. It fails loudly when the planned command counts are wrong or any run fails. It reports medians from real samples. Its targets are stated next to the numbers, so a reader sees at once whether the single-file start-up cost or the planning cost has grown.